Some code paths need to start a stepped palette fade without going through the timer check in `begin_fade`. When the timer is off, `begin_fade` sets the palette to the target at once. These paths want the stepped fade set up anyway. `begin_fade` itself must keep behaving as it does now.

Right now `begin_fade` does everything in one body. It computes `steps` as the low byte of `duration` times 6 and returns if that is zero. If `timer_enabled()` is false, it clears `g_fade.remaining` and writes `target_colours` straight to the DAC. Otherwise it captures the current DAC range, copies the target and computes `weight_step`. There is no way to reach only the setup half, so a caller that wants the stepped fade regardless of the timer has to duplicate it. I am moving the setup into its own function and having `begin_fade` call it after its guards.

`begin_fade` now checks `(duration & 0xFF) == 0` directly. That is the same condition as `steps == 0`, because the product is zero only when the low byte is. The new function keeps its own zero check because it can now be called directly. When the low byte is nonzero, `steps` is at least 6, so the division by `steps - 1` stays well away from zero.

The new function needs a declaration wherever `begin_fade`'s is, probably in the header. The callers that want it still need to be found and switched over.

Tests should pin these down. `begin_fade` with a zero low byte changes nothing. With the timer disabled, it applies the target immediately and leaves `remaining` at 0. Calling the new function directly with the timer disabled still captures the start colours and sets `weight_step`.